The editor's WebSocket endpoint accepts an upgrade from any page a browser has open, whatever its Origin and whatever name it used to reach the editor. Only the intended clients should get through: native tools that send no Origin, pages served from loopback, and origins the user names explicitly with a repeatable `--allow-origin`. The Host must also name the address and port the editor is reached at. A refused upgrade should get a plain 403 and no frames. The status line should say why, without echoing raw control bytes. It should also suggest the `--allow-origin` value that would allow the page.

Today the WebSocket layer completes any well-formed handshake with a 101 and then delivers frames. Neither Origin nor Host plays any part in that. Its tests only cover malformed requests and frames. The decision about who may connect therefore has to be added before the 101 is written. The layer also needs to report that a refusal happened, separately from a protocol error, so I want a `refused()` accessor alongside `error()`, plus `origin()` so the server can show which page connected.

I plan to express the rules as two free functions over a small policy value, `websocket_origin_refusal` and `websocket_host_refusal`, each returning an empty string to allow or the reason to refuse. The policy holds the named origins and the listen address and port, and its defaults are 127.0.0.1 and 1338. A string result gives the status line its message directly and lets both rules be tested as plain tables without sockets. Folding the checks into the handshake parser would make every case need a full upgrade request.

For the Origin rule, no header means allowed. Otherwise the value must be exactly `http://` or `https://` followed by 127.0.0.1, localhost or [::1], with an optional port from 1 to 65535. The host name compares case-insensitively but the scheme prefix does not, because a browser writes it in lower case. Near misses must fail: a trailing slash, a userinfo `@`, a suffix such as `.evil.example`, 127.0.0.2, port 0, 99999, an empty port, an unclosed bracket, `ws://` and `file://`. `null` is refused unless it is named. Named origins match case-insensitively. The refusal text passes the peer's bytes through `shown`, which keeps 0x20 to 0x7E as they are, writes any other byte as \xHH, and stops at 200 bytes.

For the Host rule, the Host must name the address the connection arrived at, with the listened port. A missing port means 80, so "127.0.0.1" is refused on 1338 but "localhost" is fine on port 80. A loopback listen address also accepts the other loopback names. Any other address accepts only itself as a number, with IPv6 in brackets. An IPv4 peer arriving on a `::` listen shows up as `::ffff:a.b.c.d`, so I strip that prefix first. I reject "127.0.0.1:1338:1338", ":1338" and "+1338", and I share `split_host` and `parse_port` with the Origin check.

Elsewhere, option parsing gains `--allow-origin`. It is repeatable, keeps its order, and refuses values a browser would never send: ones with a path, a user, a space, or no scheme. Such values could never match, so accepting them would only hide a typo. The server must fill the policy's address and port from the accepted socket; that wiring still needs a look. The server tests' `ScriptedDemo` probably moves into a shared support header so other test files can drive the editor, and the greet helper now waits for `greeted()` as well.

The tests should pin the two tables, including the exact refusal strings and the escaped control bytes. They should also check that a refused upgrade writes exactly "HTTP/1.1 403 Forbidden" with Content-Length 0 and Connection close. No payload may come out of frames sent after a refused handshake. An allowed loopback page whose header name is in lower case and whose value carries spaces still gets its 101, delivers "hello", and records the trimmed origin.